Two file failures are reported with the wrong reason today. When a document's file has been replaced by a folder since it was opened or saved, saving fails without saying that the target is now a folder. When a document's name holds bytes that are not valid UTF-8, opening it says the file does not exist, although it is sitting right there in the folder. The messages should say what actually happened: that the path is a folder, not a file, or that the name cannot be read as text and the file should be renamed. Otherwise users are left chasing the wrong cause.

Write failures go through writeErrorAt, which maps the error code and then looks at the folder and the file. A path that has become a directory falls into whatever bucket the raw code suggests, so nothing tells the user it is a folder. Reads map the code through readError alone. A name with invalid UTF-8 bytes reaches Qt with those bytes turned into U+FFFD. Opening by that decoded name gives ENOENT, so the user is told the file is missing. The real cause is that the name no longer round-trips.

For writing, the fix is a simple check for target.isDir() that returns NotRegular with EISDIR. NotRegular already means "a folder" on the read side, so I widen its meaning and do not add a new kind. For reading, I add a NameNotText kind and a readErrorAt(path, code) next to readError. It only changes a Missing result, and only when the path contains the replacement character. In that case it walks up to the first part of the path that does not exist and lists its parent with readdir. It checks whether some entry decodes to that name but does not re-encode to the same bytes. I have to list the folder this way because Qt's own listings leave such entries out. On non-Unix systems the check just answers no. Callers that open documents probably need to switch to readErrorAt, and the messages need English and Italian text.

The tests need to pin down several things. Writing to a path that is a folder gives NotRegular with EISDIR. A file with undecodable bytes reports NameNotText, and the case is skipped when the file system refuses to create such a name. A path that contains U+FFFD but has no matching entry is still Missing. A file whose name genuinely contains U+FFFD opens normally and leaves no error.